The command line can print acronyms and mnemonics only as TSV, text, CSV or JSON. The window can already save ticked rows as flashcards for Anki, but the CLI cannot. Users want `--format cards` to write the same flashcard notes, with `--deck NAME` to choose the deck, so they can script imports.

Today the header's Format enum has Tsv, Text, Csv and Json, and makeResultWriter takes only the format, the ResultKind and the OutputStream. A cards writer needs one more input, the deck name, which none of the existing writers uses. I am adding a Cards value and a deck parameter to makeResultWriter instead of a separate factory, so the caller keeps one entry point. The other writers ignore the deck. The cards writer reuses output::FlashcardWriter so its bytes match the window's Save Ticked Rows as Flashcards, with CR LF after every line. It joins word lists into one sentence with generation::sentenceOf.

Every caller of makeResultWriter now has to pass a deck, probably from the option parsing, with output::kDefaultDeck when --deck is absent. Option parsing also has to accept "cards" and reject --deck without --acronyms or --mnemonics. A test should check that the CLI's card output is byte-for-byte the same as the window's export, including the deck line and the CR LF line endings.